Building a chart's daily totals scans every entry row for every person and month. With large entry files, charts and other per-person views slow down in proportion to the whole history. Computing a month's totals should cost only the rows for that person in that month, with results unchanged.

DailyTotals currently walks all of entries.rows. For each row it skips anything whose Date is not a Date, then computes the day offset from month.first and drops rows outside 0..month.days-1. Person and item filtering probably happens further down the loop. The work grows with the whole table when only one person's month matters. The same full scan shows up in the day list and in MatchingEntries, so I am giving the entry table an index that is reached through entries.Index() and asking it for PersonRowsBetween(person, month.first, last). Here last is month.first plus days minus one, which makes the range inclusive. The rows come back as 1-based positions that I pass to entries.Row(i).

I am keeping the existing Date, bounds and person checks as a guard, so a loose or stale index cannot add rows. The risk is an index that misses rows. For that reason every mutation has to go through Append/RemoveAt, and ReadEntryFile has to rebuild after loading. The rollback in RemoveEntry still inserts into rows directly, so it needs a look. Tests should compare indexed totals to a full scan, including the first and last day of the month, rows with non-date values, and the state after append, remove and a failed write.